Every log entry rewrites the whole log file from an in-memory copy that is loaded at startup. A large log gets slower to write with each entry. Lines that someone adds to the file by hand, or that another process writes, are lost on the next rewrite. The log should only grow by its new lines, and a last line left without an ending should be closed first.

At present StartLogSession reads the whole existing log into buffer_ through OpenForReading and AppendLines. WriteLogEntry then calls WriteWhole with the ANSI form of the entire buffer. I want the file system interface to offer an append and a way to read the last few bytes of a file. The log then keeps a written_ offset and appends only buffer_ past that offset. DeleteLogFile has to reset written_ along with the buffer. StartLogSession no longer needs to read the old file. It creates the file if it does not exist, adds the start line, and returns whether the delete was allowed.

For the std implementation, Append opens in binary append mode, flushes, and refuses a directory. ReadTail returns kNotFound for a missing file and kFailed for a directory. It seeks to the end, takes min(size, count) bytes and seeks back that far to read them. I read the last kLineEnd.size() bytes because an unterminated last line needs a CR LF in front of the new lines. The log treats CR LF or a lone CR as a line end, and an LF alone is not one. Tests should pin down a few cases. Appending should leave existing bytes untouched. ReadTail should return an empty file as an empty tail, and a count larger than the file should return the whole file. The log should add the separator only when the last line is unterminated. The forwarding and no-op test file systems also need the two new methods.